The comments on the large UTF-16 document test and the matching UTF-16 benchmark still say the parser copies the text into a second buffer. That is no longer how such documents are read. The comments should describe the current behaviour so readers do not misjudge the memory cost.

The test ALargeDocumentInUtf16StaysWithinItsBudget opens a document of the largest size in UTF-16 and checks that it stays within the budget of any document, and that the memory is given back once another document takes its place. Its comment says the parser converts such a document into a second buffer, and a text of three-byte characters into half as much again. The benchmark BM_OpenBlankPadded64MBUtf16 carries the same "second buffer" wording. From the context I take it that the UTF-16 input is now converted to UTF-8 as it is read, so it is not held twice.

So the wording of both comments needs to change, not the test body. In the test I replace "converted by the parser into a second buffer" with "converted to UTF-8 as it is read". I keep the note about three-byte characters growing by half and the budget claim, because the test still checks those. In the benchmark comment I say the same, and add that the padded text ends up at half its size. No assertions change, since the budget and give-back checks still describe what should hold.